When two duplicate records are merged, the proposed merge sometimes loses data or writes it twice. If the two records have different Phone 1 numbers, one number is dropped, even when Phone 2 is empty in both. If one record has "6969 Grant St Apt 4" on line 1 and the other has "6969 Grant St" with "Apt 4" on line 2, the proposal shows the unit on both lines. When two values differ only in case, such as "greene" and "Greene", the proposal may keep the poorly capitalised one. The proposal should keep both numbers, show the unit once, and prefer the name-style spelling.

Today `proposeMerge` handles an ordinary field in one way. It sets `merged` to the kept value and picks the other record's value only when it is strictly longer. Otherwise `choice` stays 0. That single rule causes all three complaints. Two phone numbers of the same length always resolve to the kept record's number, and the second is discarded. Line 1 and line 2 of the address are judged separately, so the longer line 1 wins, and the non-empty "Apt 4" on line 2 also wins against an empty line 2. A case-only difference is a tie, and a tie goes to the kept record even when that record says "greene" or "ROSE".

For case, I keep the length comparison as it is. When the lengths are equal and the values match ignoring case, I rank how each one is written: mixed capitals and small letters rank highest, then all capitals, then all small letters. The other record's value wins only if it ranks strictly higher, so a true tie still keeps the kept record. I don't want to re-case the value myself. Title-casing would invent spellings such as "Mcdonald", whereas choosing between the two spellings the user actually typed invents nothing. The case-insensitive compare needs `<cctype>`, and I cast to unsigned char before `toupper`.

The phone and unit fixes depend on more than one field, so I apply them after the per-field loop. For phones, I act only when both Phone 1 values are present and differ exactly, and both records leave Phone 2 empty. In that case the number not chosen for Phone 1 goes into Phone 2's `merged`, with `choice` set to 2 and the field marked `joinable`. I believe `chosenValue` then reads `merged`, the way joined memos probably do, but that needs a look. Numbers written differently, such as with and without a dash, still count as different, and both are kept. If either record already fills Phone 2, I change nothing rather than overwrite a real value.

For the unit, I read the chosen line 1 and line 2. If line 1 is longer, ends with line 2 ignoring case, and has a blank just before that ending, then line 1 already holds the unit. In that case I switch line 2 to whichever record has it empty. The blank check stops "Grant St 14" from matching a line 2 of "4". When both records fill line 2, I leave it alone, because no empty choice exists and clearing it would invent a value. An empty line 2 never triggers the check.

The test should merge a pair that shows every case together. One record has "greene"/"ROSE", split street lines, and 555-0101. The other has "Greene"/"Rose", the unit on line 1, and 555-0202. The test should check the chosen values: Greene, Rose, the full line 1, an empty line 2, 555-0101 for Phone 1, and 555-0202 for Phone 2. The existing fuller-value test should keep passing unchanged.